Some free functions use PascalCase (for example ShowReport, AppIcon, WriteReadingFile, ParseCommandLine), while helpers such as verdana, twips and runAfterFirstPaint use camelCase. The mixed styles make the code harder to read and search. Free functions should follow one camelCase convention, with no change in behaviour.

The report window code calls AppIcon and WriteReadingFile, and defines ShowReport. Its siblings define or call EncodeReadingFile, both ReadReadingFile overloads, FrameLayout, CommunityBannerText, ParseCommandLine, ReadingFileArgument, ProceedAsOnlyInstance and ShowAboutBox. The camelCase helpers next to them make these PascalCase names stand out. I will lower the first letter of each. Each declaration in a header must change together with its definition, or the build fails at link time. Every call site in the report, about box, message box, frame and start-up code needs the same edit.

The two ReadReadingFile overloads, one taking a QIODevice and one taking a path, must both become readReadingFile. Otherwise the path version would stop resolving its call to the device version. StartUp and the control handlers such as cmdSave_Click and MDIForm_Load keep their names in this pass. This is only a rename, so the main check is that everything compiles. Existing tests that call the old names probably need the same update and should pass unchanged.